The library, parameter and element data classes currently read and write their own files, and the controller opens libraries itself. The file format is therefore woven through the model, which makes the model hard to test and change on its own. The model should only hold the data, with opening and saving handled elsewhere, and with the same behaviour users see today.

Today TTabrixCtrl::OpenLibrary does several things in order. It remembers the old path and sets the path through FileIdentity::FollowLinks, so a linked library is saved over its target. It ensures there is a parameter file, using a fresh TZQPCtrl reset to "", and an initialize info. It clears the reference table and calls library.Read. On failure it restores the previous path. On success it reports kNormalisingRefs, runs ResolveReferences, registers the library and clears the report. OpenNewLibrary registers the new library before reading, so that its groups can find their element data files. These behaviours are tied to TZQLCtrl::Read/Write, TZQDCtrl::Read/Write, ElementLine, the TUnresolvedReference table and the parallel read/write thresholds. I'm taking all of that out of the model and out of the controller, rather than leaving OpenLibrary as a thin wrapper. A wrapper would keep the controller dependent on the file format.

Code outside the model now has to fill the objects, so they need plain setters. SetStoredTimedInterval keeps the stored value even when it is the default or outside the range. AddLoadProblem and ClearLoadProblems manage load problems, and SetReadGroupData sets the group data. The comment on read-only element data files should now point to the writer. Every caller of OpenLibrary and OpenNewLibrary still needs a look, and probably has to move to the new reading code. Tests should check several cases: opening through a link records the target path; a failed open leaves the path and contents unchanged; references resolve after all files load; a new library is registered before its groups read; an out-of-range stored interval is written back unchanged.